The store's random-edit checker does not adapt to the size limit it is given. Large block inserts always come in whole kilobytes, up to a quarter megabyte, so with a small limit most of them overflow and are skipped. The threshold for the exhaustive per-step comparison is also fixed at 2048 bytes. That makes the checker poorly suited to fuzzing with small inputs and a small-chunk store build. I want block sizes and the exhaustive-check threshold to scale with the limit, and the line-start scan to stay cheap on big texts.

Today `block` picks its size as `(1 + r.byte()) * 1024`, whatever `maxSize` `drive` was given. The insert step then drops any block that would push the text past `maxSize`. With a small limit that means most block operations do nothing. After each step, `compare` runs in its exhaustive mode whenever the text is at most 2048 bytes, also regardless of the limit. The store is gaining a build where chunk bounds are 64 times smaller, so a fuzzer can work with small limits and still cross many chunk boundaries. The checker has to follow that.

I'll pass `maxSize` into `block` and use `maxSize / 256` as the unit. The largest block then equals the limit, and a small limit still gets proportionally sized blocks. One edge case: below 256 the unit becomes zero and the block is empty. That is harmless, but it is a wasted step, so fuzz limits should stay well above that. The exhaustive check becomes `ssize(text) <= min(2048, maxSize / 32)`. Small runs then fully check only texts that are small relative to their limit, and large runs keep the old 2048 cap. I'm keeping the existing cap rather than switching to a pure ratio, so normal test runs behave as before. I'm also rewriting `lineStarts` to jump between LF bytes with `find`, so it no longer tests every byte. The rule stays the same: a line starts after each CR LF.

Because blocks now scale, the unit test's limit needs a look. At 400 KiB the largest block would reach 400 KiB, while before it was 256 KiB. Lowering the limit to 300 KiB probably keeps block sizes and runtime close to what they were. The test should still pass for all twelve seeds.